Two export test programs each define their own in-memory string grid: the random-grid generator and the test fixture that builds a 1500-row Keno table. The two classes are near copies with the same fixed row, current row, column width and headless text measure. When the grid interface or its test defaults change, both have to be edited in step, and they can drift apart without anyone noticing. I want both programs to use one shared test grid built from plain rows of text, so that every export test sees the grid the same way.

Right now the generator's TGrid holds a public list of rows plus a separately set Columns count. Its Cells reads missing cells as empty through value(), FixedRows returns 1, the current row starts at 1, every column is 72 wide, and TextWidth goes through HeadlessTextWidth. The fixture's TGrid builds the Keno rows in its constructor, hard-codes ColCount to 11, and otherwise repeats the same overrides line for line. The two exist only because each file needed some IStringGrid to feed the exporters.

I plan to put one grid in a shared test support header that both files include. It is built from a QList<QStringList> and keeps the behaviour the two copies agree on. I will check that the shared grid really keeps FixedRows at 1, the starting row at 1, the 72 width and HeadlessTextWidth; otherwise exports would quietly change shape. Passing rows in, rather than keeping public fields the caller fills, keeps the grid simple to build in both places. Constructing it from the rows alone means it has to work out its column count itself, and it should probably take the widest row.

The generator's Grid() then picks the column count and row count into locals, collects the cells into a plain list and hands that list over. The internal name `cells` now clashes in meaning with the per-row count, so I rename that count. The fixture's constructor becomes a KenoGrid(dataRows) function that returns the shared grid, and the member becomes `TTestGrid Grid = KenoGrid(1500)`. Every Keno row has 11 cells, so a derived count matches the old hard-coded 11.

The edge case I need to watch is the generator's short records. With a 10% chance, a row gets between 0 and `columns` cells. If every row happens to be short, which is quite possible when rows is 0 and there is a single record, a column count derived from the widest row comes out below the `columns` I picked. The grid and its JSON stay consistent with each other, since both use ColCount, but the "columns" value recorded in the JSON can now differ from the one drawn. I think that is acceptable, because the exporters only ever see ColCount. It is still worth knowing when comparing runs for the same seed.

WriteJson also has to stop reaching into rows directly. It will use ColCount, RowCount and Cells, writing exactly ColCount cells for every row. Short records therefore appear in the JSON padded with empty strings rather than truncated. That matches the comment that the grid reads missing cells as empty, so the JSON describes what the exporter actually got. Any reader or comparison script that consumes these JSON files probably needs a look, to be sure it does not depend on ragged rows.

For checks, the fixture's existing export tests over the Keno grid should pass unchanged, since the content and its seeded QRandomGenerator(7) stay the same. For the generator, the same seed should produce the same cell texts as before, with only the short-row padding in the JSON differing. I would also pin down that the shared grid returns empty strings past the end of a short row and beyond the last row, and that its ColCount equals the widest row, including for an empty list.